Picking breaks in a view that shows a very large drawing, say one 1e12 units wide. There the pick aperture of a few pixels covers billions of drawing units, and objects that were clearly clicked are missed or lose out to objects that are nowhere near. Picking, including which end of a line was hit, should work at any zoom, so that every object that can be drawn can also be selected.

The objects in the picking test that are not near the cursor answer with a no-distance value of 1e8 to mean "nothing here". The view probably compares every answer with the aperture, turned into drawing units, and keeps the later of equal candidates. When 5 pixels are billions of units, 1e8 falls inside the aperture. A real hit 3e8 away then loses to lines that were never touched. The end-point check, which should return code 1 for a line's end, probably runs into the same cap. Raising the sentinel would only move the limit, and the transform commands now let drawings get this large. So I want "no hit" to be a state of its own, or infinity, and never a distance that can pass the aperture test.

The test shows the view 1e12 wide and adds a line across it. A pick 3e8 above the line, at x 4e11, must return that line with PICK_ONOBJECT. A pick 3e8 in from and 3e8 above its far end must return code 1, even though that is farther than 1e8 from the pick.